Packages can mark files as downloaded during installation, stored as separate part files rather than in the archive. Today the installer refuses such packages as using an unsupported feature. The same happens for a patch whose source part is downloaded. Installing them should work. The needed parts should be fetched up front, before files are placed, and each such file or patch should be rebuilt from its part. Packages that rely on downloaded parts then become usable.

Right now the loop over entries in PrepareEntries only leaves a comment where downloaded entries should be handled. The feature check in another file returns "files downloaded during the installation" for any entry flagged kDownloaded, and also for a patch whose source is. Extract, BringPatchedData and ApplyPatch only read from the archive, and the latter two fail with kErrorCannotOpen on downloaded data. I plan to have PrepareEntries list every part the loop will need. That means the entry's own part when it has kDownloaded, and also a patch's source part when the source is downloaded. A patch kept in the archive still needs that source part to rebuild the file. Each listing sets g_engine.downloadPending.

BeginInstallation already clears downloadPending before PrepareEntries. It should now also reset the download list, so a second run does not inherit stale entries. After preparing, a pending list should start the download phase. The flag then takes that call's result, so a failed start does not leave the phase marked as pending. I am keeping the fetch logic in the downloads module and out of this file. The extraction and patch paths take an optional part file, so they can fall back to the archive when it is null. That lets EntryFeature return nullptr. Tests should cover three cases: a downloaded plain file, a patch in the archive with a downloaded source, and a downloaded patch. They should also check that a package without downloads never starts the download phase.